Saving settings fails on Windows. The writer first lets QSettings build the new contents in a temporary file beside the real one, then copies them over. On Windows that first step never succeeds, so every save reports a write failure and nothing is stored. Saving should work there as it does elsewhere. No stray temporary settings files should be left in the folder, whether the save succeeds or fails.

SettingsFile::Write opens a QTemporaryFile named ".settings-XXXXXX" in the target folder, calls close() on it, and points a QSettings at temp.fileName() while the QTemporaryFile object is still alive. QSettings::sync writes a fresh file and moves it into place. But a QTemporaryFile keeps its handle open for as long as the object lives, even after close(). Windows will not let that file be replaced, so status() is not NoError and Write gives up. The same trap shows up in the fragmented-file rewrite and the statistics writer, which destroy the temporary at the end of a block before renaming. I want the same pattern here rather than a platform special case. The temporary lives in its own scope with setAutoRemove(false), only its name is kept, and QSettings and the read-back with QFile work on that name after the object is gone.

Turning off auto-removal means I now own cleanup. Previously the destructor deleted the file on every exit path. So I gather the outcome of the sync and the read into one flag, call QFile::remove on the name on every path that reaches it, and only then report WriteFailureReason. If the temporary cannot be opened, the early return stays. A test should check that Write succeeds on Windows and that no ".settings-" file remains after success or after a failure of fill or sync.